Loading a large torrent store still lets the engine's alert queue grow far past one page of adds. Paging only limits how fast rows are read. The engine queues alerts only when it actually gets to an add, so a slow engine lets adds pile up. The queue never shrinks afterward, so this costs memory for good. Loading should not run ahead of the engine by more than about one page. A stuck engine must not hang the load.

Today `load_all` reads a page of `load_page_rows` (256) rows under the mutex, queues the adds, and calls `between_pages` once before reading the next page. That one call only hands over the alerts that already exist. If the engine hasn't reached the adds yet, nothing holds the next page back, and a slow engine can end up with many pages unanswered at once. Its alert queue then keeps that peak size. I'll replace the single call with a loop. It calls `between_pages`, reads `m_load_count` under the lock, and returns once at most one page remains unanswered. Otherwise it sleeps on `m_session.wait_for_alert` for 100 ms and tries again. A hard wait could hang on an engine that has stalled, so I track when the count last dropped and give up after `load_stall_limit` (10 s) with no progress.

The test needs `load_page_rows`, so it moves into the class as a public static constexpr, and the limit joins it there. The test should hold the engine's context with a posted blocking task and release it after four callbacks. It should pin down that the unanswered counts go 256, then 512, 512, 512, and never exceed two pages. It should use 1000 rows, which is between three and four pages.